The calibration table page shows the table the sensor returned, but there is no way to save it to a file. Technicians who read a sensor's table want to keep it or pass it on to other tools. The page should get an export button that writes the current sensor table to a file in one of the supported table file formats and then reports the outcome. The button should be usable only when there is a table worth exporting. The Win32 version of the page should offer this just as the Qt version does.

Right now the Win32 TablePage has a single action, the read-table button. UpdateButtons enables it according to PageButtonsEnabled on the sensor state. UpdatePage calls UpdateButtons only when the refresh asks for a button update. An export button has to follow the parameters, not the link state, because SensorTableExportable takes sensor_.Params(). A refresh that only reloads values would therefore leave the new button stale. So I call UpdateButtons whenever values reload as well. That is harmless for the read button, since it is only re-evaluated. The Qt CTarDlg needs the same widening of the condition.

The export itself lives in shared behaviour code: ExportSensorTable, SensorTableFileName, TableFileTypes. Both renderers format the same file and report the same result text, and the page only asks for a path and shows the message. On Win32 I ask through a save dialog helper, AskTableFileName, offering the proposed name from AppSettings().sensorId and returning the chosen type index. The dialog returns a wide path, and I convert it with Utf8FromWide. I pass the UTF-8 string both as the file path and as the shown path. That probably relies on the exporter opening UTF-8 paths correctly on Windows, which still needs checking. Informing the user needs a Prompts object, so TablePage's constructor now takes Prompts&. Wherever the page is constructed has to pass one in, and the template needs a control with id kIdExportTable.

Edge cases: a cancelled dialog gives an empty path, and the page then does nothing. If the click arrives while the table is not exportable, ExportTable returns early even though the button should already be disabled. The type index from the dialog should stay in range of TableFileTypes. Tests should check three things: the export button's enabled state follows SensorTableExportable after a values-only refresh, a cancelled dialog writes nothing, and a chosen path produces the exporter's message through Prompts.